Exporting a large address book to a text format such as CSV is slower than it should be. For every entity of every contact, the exporter builds a temporary list of column/value pairs and copies each value string, and it does this twice: once while collecting the header columns and again for each row. Most of that work is thrown away. I want the export to avoid this per-entity overhead while producing the same output byte for byte: the same header columns in the same order, the same merged cell text, and the same handling of empty values.

Right now `AbsTextExport::cellsOf` is the single table that maps an entity kind to its columns. For each kind it returns a `QList<Cell>` of column name, value and an `always` flag. The values come from `e.text(dataKey(n))`, read eagerly for every cell. `initialize` calls it for every entity of every contact only to decide which column names go into the header. `ct2Bytes` calls it again for every entity of the contact it is writing. So each entity costs a list allocation, several string copies, and value lookups that are sometimes never used. In `initialize`, an `always` cell adds its column no matter what the value is, yet the value is still read.

I don't want two copies of the kind-to-column table, because it is the part most likely to drift. So I'll turn it into a visitor, a template `forEachCell(kind, e, f)` in an anonymous namespace. It calls `f(column, key, always)` for each cell in the same order the list had. It passes the number of the `dataN` value rather than the value itself, so each caller reads the value only if it needs it. A small `valueOf(e, n)` does the read with `constFind` on `e.values` and returns an empty `QString` when the key is missing. I should still check that this matches what `Entity::text` returned before, for example in how it converts non-string values. Keeping the identity lambda `v` leaves the table's shape readable.

`cellsOf` stays, rebuilt on top of the visitor, in case anything else calls it. Its result should be unchanged. Because the visitor lives outside the class, it has to call `telCol`, `emailCol`, `addrCountryCol` and the other column helpers with the `AbsTextExport::` prefix. I need to confirm those helpers are accessible from a free function. If they are private, this won't compile.

In `initialize`, the `||` short-circuits, so `always` cells skip the value read entirely. Other cells read the value only to test whether it is empty. In `ct2Bytes`, I read the value first and return early when it is empty, before the hash lookup of the column. That keeps the rule that an empty value never erases or pads an earlier one. Names and addresses emit several cells, and the call order matches the old list order. That matters because repeated values in one column are joined with "; " in the order they arrive. Unknown kinds still produce nothing.

The cell quoting in the CSV writer is being reworked alongside this so that a cell needing no quotes comes back as the shared string without a copy. A cell is quoted when it contains a quote, comma, newline or carriage return, and quotes inside it are doubled. The row line also gets some capacity reserved. Those changes belong with this one, since the per-cell copies were the same kind of waste.

A test should pin the output down exactly. Use contacts covering every kind, with names that have only some parts filled, two phones of the same type to exercise the "; " joining, an `always` column whose value is empty, a missing `dataN` key, and an unknown kind. The header from `initialize` and every row from `ct2Bytes` must match the expected text exactly, and `cellsOf` must still return the same cells in the same order.